When the damage profile's Amorph1D.dat cannot be written, the run stops at once, and the case's other result files are lost. A file that cannot be written should be reported with its path and the system's reason. The run should go on writing the case's other results and then end with status 301.

Right now DamageProfile::SaveAmorph1D calls Fatal with ExitStatus::CannotWrite as soon as WriteAmorph1D returns false. That ends the run on the spot, so every result file still to come in the same case is never written. The message also gives no reason for the failure. The other result writers (histograms, Pearson IV, 3D grids, joined splitting) are moving to the shared ReportUnwrittenResult from core/unwritten.h. It prints the writer's words, the path and the errno reason, and counts the file so the run can end with 301 later. Amorph1D should do the same, so that one failed file never cuts the others short.

I keep the existing "# I can't write in " wording as the prefix. The include of core/unwritten.h is needed. This file may no longer need core/fatal.h, but whether it still calls Fatal elsewhere needs a look before I drop it, so for now I only re-sort the includes. One thing to check is whether WriteAmorph1D leaves errno holding the real cause of the failure, or whether a later close can overwrite it.

A test should make Amorph1D.dat unwritable and then confirm three things: the message names the path with a reason, the unwritten count goes up by one, and the process keeps going instead of exiting.